The guarantee that a broken preview handler cannot break the dialog is only tested for the retracement class. That test registers a handler that calls Start on the view it is given and then throws. Every other parameter class is trusted to behave the same way, with nothing checking it. I want every class held to the same contract. Start on the preview view must fail with error 400. An exception thrown by the handler must become a logged warning rather than escape. The dialog must still store what OK stores. This should not add a second, near-duplicate test.

Three tests cover the preview handler today. TheViewReadsWhatOkWouldStoreInEveryClass loops over everyClass(), installs a handler per progId and records each call's stage, the late-bound readAll of the view, and the class's typedRead. It then checks that the view matches the values the tool ends up with. AHandlerThatThrowsOrStartsItsOwnClassLeavesTheDialogWorking does something narrower. It uses only RetracementParmClass: it types two values, waits for the handler, and checks three things. Invoking Start on the view gives 400 three times, the stored result is the expected retracement record, and three warnings carrying the thrown text are logged.

The gap is coverage. Whatever catches the handler's exception and refuses Start on the view lives somewhere per class or per dialog. Only one class proves that it does. If another class's dialog let the exception escape, or allowed its view to be started, nothing would notice.

A second loop over everyClass() copying the retracement test would duplicate the edit-and-OK setup. The existing per-class test already drives every dialog through editEverything and OK, and already compares the view to the stored result. So I fold the robustness checks into it. The handler records its call as before, including an extra field, the error from start(view, 0). Then it throws "the chart could not redraw". Each recorded call must report 400. The existing check that the view equals what OK stores now also proves the throw did not disturb the dialog, because the handler throws on every call. The test's comment should say so, since its name only speaks of what the view reads. Afterwards the retracement-only test goes away. Its cleanup of the retracement handler is already covered, because the surviving test for how Start ended clears that handler itself.

Ordering inside the handler matters. The push onto calls must happen before the throw, and the Start attempt must sit inside the pushed record. Otherwise the exception would drop the observation. The message handler is installed before the loop and restored after it, so warnings from every class accumulate in one static list. A capturing lambda cannot be a QtMessageHandler, which is why the list is static. The old test cleared it first. Here the test runs once, so it starts empty, though clearing it would do no harm.

The warning count is the one figure I have to pick. I expect two warnings per class, the same number of handler calls the run produces per class. That is probably one preview during editing and one at OK. I will confirm that against how many calls the unchanged checks expect before fixing 2 * everyClass().size(). On failure the test should print the collected warnings so a miscount is easy to read.

The test should pin down three things. Start on the preview view is refused with 400 in every class and at every stage. A throwing handler leaves the stored values identical to what the view showed. Each thrown exception is reported exactly once as a warning, never swallowed silently and never duplicated. The retracement constants and retracementTool stay, since the remaining test still uses them.